A screen reader gets nothing useful from the picture editor's grid today. The thumbnail cells have no accessible names, so a blind user cannot tell which cell holds which picture or which cells are empty. Each cell should be named by its number on the page, together with the picture's title when it has one. Empty cells should be named as empty. The names should be in the window's current language and stay current when pictures are added, renamed, deleted, or when the page changes.

Today the editor fills the cells through View_ and tracks which ones show a picture in CellShowsPicture_, but it never tells the view what a cell should be called. I'll add a NameCell(cell, name) call to the view interface. The editor will then rename every cell on the page, reading Title1 from the gallery ini for cell + PageOffset_. I'll hang this off UpdatePictureButtons. I believe every change to a cell's picture (opening files, saving attributes, deleting, switching pages) ends in a selection that runs through it, though that's worth confirming. That beats sprinkling calls through each operation. The name has three forms: "Picture %d: %s", "Picture %d" when the stored title is empty, and "Empty cell %d". The text comes through the active language file, so switching languages and changing page gives translated names.

The Qt page sets each cell's accessible name. Because the focus sits on the grid, MarkSelectedCell also copies the selected cell's name onto Thumbs. The test fake records names per cell. The test needs to cover these cases:
- a picture named after its file
- a renamed title
- a row stored with no title
- an empty cell
- renaming on page change
- German strings from a .lng file
- a cell that becomes empty after a delete